Full-screen mode changes the desktop's display mode. That is fragile. A crash can leave the desktop in the wrong resolution, Wayland compositors refuse the change, and flat panels only fake it by scaling. HiDPI windows also draw at the wrong size. Full screen should cover the desktop in its own mode, with the chosen-size picture scaled into place, so the show looks right everywhere.

Today openWindow creates a plain window at the requested size and then switches the display mode for full screen, tracked by displayChanged. That is why closeWindow must restore the desktop mode once. Rather than changing the mode, I create the full-screen window with SDL_WINDOW_FULLSCREEN_DESKTOP and size it to the display bounds from the start. That way it covers the screen even when no window manager honours the full-screen request. The frame code still draws at the chosen width × height. For full screen, or a HiDPI window whose drawable differs from the request, it draws into an offscreen picture from the present module, and the swap scales that into place. A plain window stays direct to avoid a pointless copy. Without framebuffer objects, I fall back to a centred viewport and print a note once.

The header comments need updating. closeWindow now releases the offscreen picture and restores no mode, swapWindow scales then swaps, and openWindow leaves swaps tied to the display refresh. killGLWindow's comment changes to match. The capture code should reuse the same pictureBox so captures agree with what is presented. A test should pin down that pictureBox gives a centred 4:3 box, and that a non-4:3 desktop letterboxes or pillarboxes correctly.